Two problems with the script export. First, the save dialog always opens in the program's own folder. For an installed copy that is a system folder the user cannot write to, such as /usr/bin. The dialog should open in a usable place instead: the program's folder only when it is writable and not a system folder, otherwise the folder last used for scripts, otherwise documents. Second, a successful export gives no sign that the file was written. The main window should confirm it and name the file.

Today Button2Click hands scriptFileName_ and scriptFolder_ straight to prompts_->AskScriptFileName. scriptFolder_ is the program's own folder, ending in '/', so an installed build opens the dialog in a place the user cannot write to. I want a ScriptDialogFolder() method on the form that asks a SaveFolders member, scriptFolders_, for a start folder under a "scr" kind, with scriptFolder_ as the preferred choice. SaveFolders probably holds the writability and system-folder checks and the remembered-folder fallback. That keeps the same rules the picture and drawing outputs probably use, rather than a second copy of the logic here. After a name is chosen I call Remember on it, even if the write later fails, so the next dialog opens where the user last pointed. ScriptFolder() stays as it is, because existing tests compare the asked folder to it.

For the confirmation, the form gains an outputNotice widget placed under the view and output buttons. The layout outputs will also send their "done" text to it. In the script path I call outputNotice->Show(SavedNotice(scriptFileName_)) only after WriteScript returns. A throw skips that line, so a failed export leaves the notice hidden. The frame header also moves from drawing/ to geometry/, which is a simple include fix.

Tests should check three things. After a successful export the notice equals SavedNotice(path). After a refused export it stays hidden. And a later failure does not replace a notice that names a file already written.